Tavrel's main window today is an empty shell. It has a plain title, a fixed 640×480 size and no controls. The program cannot start from it or end through it. It needs to become the real main window: a strip of nine tabs (Script, Strings, Reference, Settings, Plugins, Tools, Tools2, Tools3, Updates), each with its own frame of controls. It must run the program's start-up when it loads and end the program when it unloads. Other parts, such as the editors, tools, plug-ins and the start-up sequence, need these frames and controls before they can be filled in and driven.

Right now the header declares a bare QMainWindow subclass with only a constructor. The implementation sets the object name, a title of "Tavrel" and a 640×480 size, and that is all. Nothing can hold the script editor, the string and reference lists or the settings. Start-up has no window to call back into, so the program has no real entry or exit through its main window.

The main window should be the start-up object, so I'm making Principale also derive from StartupWindow, from startup.h. That lets start-up drive it through one interface: showing, hiding and unloading the window, keep-on-top, the tool path labels, the window font, the build timer, the step messages and progress fraction, and reading versions with LeggeVersioni. Pieces built apart from the frame reach it through the StartupHooks callbacks in the other header. The window only has to expose containers and a few named controls for them.

I'm keeping the event names of the design as plain public methods: Form_Load, Form_Unload, Form_Resize, TabStrip1_Click, Timer1_Timer and Timer_ChiudiProgramma_Timer. Then tests and start-up can call them directly instead of faking Qt events. closeEvent, resizeEvent and changeEvent forward to them. The alternative is putting the frames inside the QTabWidget pages. I'm not doing that: the design has frames lying over the client area, and switching tabs hides eight and shows the ninth. So the tab pages stay empty and the frames are siblings placed in pixel coordinates converted from twips. Tabs are identified by a Tag in the tab data rather than by index, so SelectTab takes a Tag and ignores letter case, and FrameOfTag maps a Tag to its frame. A Control(name) lookup gives generic access by object name, which helps tests and the text table.

UI text is handled through MainWindowTexts, a table of a control name, a text number and a kind (caption, tool tip, or caption with dots). SetMainWindowTexts applies it, and DisplayText turns the stored line breaks into real new lines. A table keeps the text mapping data-driven instead of scattering it through the builders.

Edge cases. The Tools3 tab has no tool tip, so its entry is null and must be skipped. Resizing has to work on the outer size, so the border and title constants have to be accounted for, and sizes must never go negative. The FillTrleFolderCombo hook is the main window's own until the Settings tab takes it over. The destructor has to clear it only if the window still owns it (ownsFolderComboHook_), or it leaves a dangling callback. Unloading sets unloaded_ and emits ProgramEnded. The loaded_ flag should probably keep Form_Load from running twice.

For tests, I want to pin down the following:
- the nine tabs, their captions and Tags, in order
- SelectTab with mixed case, and false for an unknown Tag
- after a tab click exactly one frame visible, the right one
- FrameOfTag returning nullptr for an unknown Tag
- Control finding controls by name
- every MainWindowTexts entry naming an existing control
- Unloaded turning true and ProgramEnded firing once on close
- the folder combo hook cleared when the window is destroyed

Elsewhere, the startup header has to declare StartupWindow with these overrides, and the other parts have to register their StartupHooks callbacks.